When the multicast DNS resolver fails to resolve a name, it returns only a finished Japanese sentence. The sentence covers a name that is not a local computer name, no mDNS answer, a passed deadline, an unavailable Avahi/D-Bus, and other Avahi errors. Callers and tests cannot tell these cases apart without searching the text, and the wording is fixed inside the network layer. The general host resolver has already moved to a structured status that carries a failure kind and the affected name. The mDNS resolver should report its failures the same way, so that callers can branch on the cause and the display layer can word it.

Today `MdnsResolver` builds every failure as text. `resolve` returns a ready-made sentence when `localName` yields nothing. `resolveThroughNss`, `resolveThroughAvahi` and the Avahi reply handling go through a local `notFound(fqdn, why)` helper that glues the fqdn to a reason. The reason is either a fixed phrase ("no mDNS reply", "no reply in time") or whatever `avahi::unavailableReason` or `avahi::describeError` returned. Resolution now carries a `common::Status` instead of an error string. The host resolver's own code already returns `Status::failure(code, name)`, and its tests compare statuses. This file has to follow.

I'll replace `notFound` with a small `failed(code, name)` helper that returns an empty `Resolution` with a failure status, which mirrors the helper in the host resolver. The codes map as follows. A name that is not local, or an NSS lookup that finds nothing, is `NotFound`. A deadline that has already passed is `TimedOut`. An unavailable Avahi daemon or bus is `WrongState`, since the service is not in a usable state rather than the name being missing. For a failed Avahi reply, the Avahi timeout error and the two D-Bus no-reply/timeout errors become `TimedOut`, and any other error becomes `NotFound`. The name carried is the fqdn wherever one exists. The non-local refusal carries the name as the caller gave it, because no fqdn was built.

This drops the detail text from `unavailableReason` and `describeError`. I still call `unavailableReason`, but only to test whether it is empty. `describeError` probably goes unused here, which is worth checking before removing it. I could keep the reason text somewhere in the status, but the point is for wording to live in the display layer. That layer appears to be a resolution-text module in widgets, and it still needs a look to confirm it covers `WrongState` and `TimedOut` for mDNS. The successful paths stay as they are: `ipv4First` on the found addresses with an empty second member.

The mDNS tests must compare whole statuses rather than search substrings. Without a bus the result should be `WrongState` with "pcb.local". A name outside the local domain should be `NotFound` with "pcb.example.org" unchanged. A passed deadline should be `TimedOut` with "pcb.local". In the last two of these cases nobody should be asked.